Results of the saved-photo and JPEG helpers can be dropped silently. The saved-photos grid calls the picture loader and ignores whether it worked. Callers should be forced to handle a failed load, decode, encode or folder listing, and each saved thumbnail should still get its cell.

Today PrepareSavedPhotos and LoadSavedPhotoPicture in this header return an optional and a bool that nothing makes callers read. The same holds for DecodeJpegCorner and EncodeJpeg. ShowSavedPhotos in TFormMain calls LoadSavedPhotoPicture and throws the result away, so a thumbnail that fails to decode keeps whatever state the bitmap was left in. I'll mark all four declarations [[nodiscard]] so the compiler reports any caller that ignores the result. Writing comments alone wouldn't force anyone to handle the failure. The header also forward-declares TBitmap24 and uses it only by reference. I'll include Bitmap24.h directly, and the JPEG header switches from iPadcomponent.h to Bitmap24.h as well.

Once the attribute is on, ShowSavedPhotos has to use the result. A thumbnail that can't be loaded should still get its grid cell, with an empty picture. So on false I'll call bitmap.Clear() and add the cell anyway rather than skipping it. Every other caller of these four functions probably needs a look to see how it handles failure. A test should check that a bad thumbnail file still produces a cell and that its picture is empty.